Parts of the code don't follow the project's formatting and naming conventions. Some lines, including two range-for headers in the PDF surface test, run past the column limit. Several parameters use snake_case instead of camelCase, and short utility functions are squeezed onto single lines. I want the code brought into line with the conventions so the formatter reports nothing and future diffs stay free of style noise. Behaviour must not change.

In the `CardsSitInTheirCellsOnThePaperAndMarginsStayWhite` test, two loops iterate over braced lists of `QPoint`s built with `atInches`. The first checks two points a quarter inch inside each cell. The second checks four margin points a tenth of an inch outside the sheet. Both headers are longer than the line limit the formatter enforces. The fix is only where the lines break. For the cell loop, the whole initializer list moves onto its own continuation line after `for (const QPoint at :`. For the margin loop, the split moves so that the two horizontal-margin points sit together on one line and the two vertical-margin points on the next. That grouping also reads better. I am not pulling the lists out into named arrays: that would change more than formatting, and the braced lists keep each point right next to its check.

The same cleanup goes through other files. Parameters like `cursor_control`, `new_pointer`, `screen_point`, `combo_box`, `list_box` and `client_object` become camelCase in both declarations and definitions, so headers and sources agree. The one-line helpers in `modUtilities` get full braced bodies. Nothing here should change what runs. The existing tests, this one included, should still compile and pass unchanged, and a formatter check on these files should come back clean.